The picker only matches a copied text by the plain start of a genus and species. Botanists rarely copy a bare binomial: they copy "P. abies", names with authors and a rank such as "ssp obovata", or an old synonym. None of these select anything useful today. Users want an opt-in "Chytré hledání" tick in the options menu that reads such names whole and selects the accepted name. The choice should be remembered between sessions like the other ticks, and it should be off when nothing is stored, so that today's behaviour stays the default.

Today the options menu holds four entries before the first separator: the authors tick, the automatic-clipboard tick, the formatted-output tick, and the basic-font button. The separator N1 therefore sits at index 4. When the window first activates it restores Level, AddAuthor, AutoClipbrd and Formated. When it closes it writes eight values in a fixed order: FormTop, FormLeft, FormHeight, FormWidth, Level, AddAuthor, AutoClipbrd, Formated. The clipboard lookup in BtnFindClick always goes through FindClipboardName, which splits the text into words and picks the first genus and species at or after them. An abbreviated genus, an author string, a rank written "ssp" or a synonym cannot be handled that way.

I do not want to make FindClipboardName cleverer in place. People who use the picker now rely on its prefix matching while they type. A whole-name reading that resolves synonyms and abbreviations behaves differently, and it sometimes deliberately selects nothing, for example when two genera of the same letter both hold the species. So the new reading becomes a separate branch chosen by a checkable action, CBsmart, and BtnFindClick picks FindNameSmartly or FindClipboardName by its state. A separate option also keeps the new matching logic in its own unit, which the lookup tests can drive directly.

The action belongs in the first group of the menu, after the basic-font button and before N1. That places it in the menu after "Základní font", so the separator moves from index 4 to index 5. The menu-contents test has to list it as "CBsmart:&Chytré hledání:tick" in that place and check the separator at the new index. Nothing else in the menu moves relative to the rest.

For persistence I need a new setting name, stored under the key SmartLookup as a boolean, like the others. It gets read in restoreSettings and written in FormClose. The closing test compares the exact order of the values written, so I write SmartLookup last, after Formated, and append it to closingValues. Putting it anywhere else would break that order check for no reason. On the reading side I restore it before the formatted tick is triggered. That trigger only matters for BtnFormat1, so the order is harmless there.

The edge cases are the defaults. With nothing stored, the tick must be off. Both the "options stored off" and "options stored as text" rows leave SmartLookup unset, so they also expect it off. The "all options on" row adds "SmartLookup"=dword:00000001 and expects it checked. I am adding a smart column to the restore data table and filling every other existing row with false. Only that row gets true, and the test compares CBsmart's checked state after activation. Whether a textual value for this key reads as off, like the other booleans, probably follows from ReadSettingBool, but the table does not pin it for this key.

Beyond this test file, the matching behaviour itself needs its own coverage: abbreviated genera, ranks without a dot, authors, synonyms shown on the status line, and "nenalezeno" for misses. That belongs to the lookup tests and an end-to-end run with the bundled tables. The startup helper there also has to write the new key so it can switch the option on.